The SNMP device simulator applies its fault options (reordering, stray-port answers, byte flipping and the like) for the whole life of the process. To see how a poller behaves when an agent goes bad and then recovers, the simulator has to be killed and restarted without the faults. That loses the sockets and state and disturbs long-running tests. Sending SIGUSR1 to the running simulator should switch all fault options off, and the next SIGUSR1 should switch them back on, alternating from then on. SIGINT and SIGTERM should still stop it cleanly. The usage text should mention this.

Right now main installs an OnSignal handler for SIGINT and SIGTERM. The handler reaches the simulator through the global g_sim and calls Stop. main then blocks in sim.Run(). A handler like that can do very little: calling SetFaults from inside it would mean touching the fault state from an async-signal context while the serving loop reads it. So I move signal handling out of handlers entirely. I block SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask before the serving thread exists, so that thread inherits the mask and never receives them. I start serving with sim.Start() instead of Run, and the main thread waits in sigwait. The global and the handler go away.

The loop keeps a faulty flag that starts true, matching the faults given on the command line. On each SIGUSR1 it flips the flag and calls SetFaults for every device index, passing either the parsed faults or a default SimFaults{}. Any other signal, or a sigwait failure, breaks out to sim.Stop() and a normal return. If nothing was asked for on the command line, the toggle swaps an empty set for an empty set, which does no harm. The block has to come before Start. It also sits before the pid file is written, so a script that reads the pid and signals at once cannot catch the process with the default SIGUSR1 action, which would kill it. Start can fail, so that path needs a message and a nonzero exit.

This relies on CSnmpSimulator offering Start, a thread-aware Stop and SetFaults, probably safe to call while serving. Those still need a look or adding elsewhere, along with how SetFaults guards the per-device fault state. A test should start the simulator with a fault such as --flip-byte. It should check that answers are corrupted, send SIGUSR1 and check they are clean, send it again and check they are corrupted again, and finally send SIGTERM and check the process exits with 0.